Every script request to the built-in server starts a fresh php-cgi, so each page pays the interpreter's start-up and recompiles all of its includes. Pages built from many include files, as real applications are, become noticeably slow. Script requests should be served by PHP interpreters that stay running between requests and keep compiled code cached, while answers stay the same as before. Where such an interpreter cannot be used, the server should still answer by running php-cgi for that one request, and it should tell the user why it fell back.

Today `RunPhpCgi` builds the CGI environment and creates a `TPHPConsole` owned by the connection. It starts that console with `PhpCgiCall`, and `ScriptEnded` later turns the console's end state into an answer: `const_Answer_PHPPathError`, `const_Answer_TimeOut`, `OutputTooLargeAnswer`, or the wrapped output. If the guarded connection still exists, the answer goes out through `SendScriptOutput`. Every request therefore costs a process start. With opcache absent across processes, a page that includes dozens of files recompiles them on every hit. The benchmarks make this cost visible.

I want a pool of resident interpreters owned by the gateway and started in FastCGI mode. `PhpFastCgiCall` passes opcache settings that revalidate timestamps on every request, so edits in the editor show up at once. It also passes "-C", so each request stays in its own working directory just as a process of its own would. I keep the own-process path as a fallback rather than dropping it. The pool may not serve a given PHP path, the resident mode may be switched off, or the interpreter may fail to come up. In all three cases the user must still get an answer. So the gateway hands the request object a primary run plus a factory for a `TPHPConsole` that runs the same call, environment and body. When resident mode is off or the pool does not serve `FPhpPath`, the request starts directly with that fallback and no second option.

To make both kinds of run interchangeable, `TPHPConsole` becomes one implementation of a common script-run interface with Start, SetPaused and Kill. The timeout and output limit move out of the console, and the answer-building out of the gateway, into a per-request object, which lives on the connection as the console did. Because of that, `ScriptEnded` no longer maps end states or sends bytes. It only collects messages, drops the request from `FRequests`, updates the busy cursor and schedules deletion. When the request fell back, it prepends the pool's "unavailable" note, so the user learns why the slower path ran. That note is taken once from the pool, so it is reported once rather than on every request. The console also switches to a pipe of its own for standard output and stops reading while the answer cannot take more. That keeps a runaway script from piling output into memory.

Lifetimes need care. A request is removed from `FRequests` in `ScriptEnded` before `deleteLater`, so the hourglass clears at once instead of waiting for destruction. The destroyed handler still removes it when a connection dies first. `StopScripts` takes the list with `std::exchange` before stopping each request. That way the destroyed handlers never touch the container being walked. It then updates the cursor explicitly, since the list is already empty. Both the destructor and `HttpServerServerStopped` must stop the pool after stopping scripts, so no resident php-cgi outlives the server or keeps a stale PHP path or environment. The interpreter environment comes from `BuildInterpreterEnvironment(FExtraEnvironment)`, so a restart with new settings probably needs fresh interpreters. Stopping the pool on server stop gives that.

Other code needs to follow. The header must swap `FConsoles` for `FRequests` and add the pool member and the resident flag. It must also change the signature of `ScriptEnded`. The settings and UI for the flag probably need a look, and so does anything else that called the old `TPHPConsole::Start` or `ErrorLines`.

Tests should pin down several behaviours. Repeated requests to one script give the same answers as before. An edited script is picked up on the next request. The working directory matches the script's folder. A request falls back to its own process when the resident mode is off or unusable, with the note arriving once among the script messages. A client that disconnects mid-run ends its run without an answer being sent. Stopping the server leaves no php-cgi running. Timeouts and oversize output still produce their answers on both paths.